The offline audio capture renders its mix by calling the linked-in loopback renderer directly. On the Windows build the audio library is loaded from a resource at run time, so the capture has to render through whichever library the sound system actually bound.

Today captureAudio opens the loopback device through OfflineMixRun::bindSound, which calls world().sound.bindLoopback(). Each step it then calls audioRenderLoopback straight from the linked library. Binding can now resolve entry points from a library the platform loads from a resource, into the sound system's entries table. In that case the device opened by bindLoopback lives in the loaded copy, and a direct call would render from a different, unopened instance. That would give silence or false.

So the render call should go through the same table as the bind. I'll give OfflineMixRun a small render(stereo, count) that forwards to world().sound.system.entries.renderLoopback. The loop in captureAudio then calls run->render instead of the free function. That keeps the table detail inside the run object rather than in the capture loop.

The entry can be null when a library lacks the export. I still need to check whether renderLoopback is guarded like the other entries. The counting and peak logic stays as it is.

A test should check that capture through a fake platform's library export reaches the exported render function, not the linked one.